The handset writes wrong values into its 1024-byte parameter memory without any warning. A decimal "300" stored in one byte becomes 44. A hex text longer than its field is simply cut. A decimal value outside the definition's limits is written anyway. Nothing checks that a parameter actually lies inside the parameter memory.

A value that cannot be written as given should be refused with an error. A parameter write that contains such a value should fail as a whole. The handset should apply the same value rules as the pager. Parameters that lie outside the memory should be dropped with an error when their file loads.

The handset definition code is a parallel copy of the pager's. CMXKParameterDefinition keeps its own XML document and its own ParseRoot, ParseDefinition2 and ParseParameter. handset::CDeviceDefinition holds its own parameters map and parameterVersion, and CMXKParameterInfo is an empty subclass of CParameterInfo. The real problem is EncodeValue. It returns a CCircularBuffer that is "never more than the memory length" and pads short values with zeros. A decimal that is too large for its bytes keeps only its low bytes, and a hex value that is too long is cut. Only a decimal field of 5 bytes or more produces an ERROR, and even then the caller still gets an empty buffer and carries on. Limits and address bounds are never checked.

I could add range and limit checks to the handset's own EncodeValue, but that would copy rules the pager already has. The shared CParameterInfo now offers EncodeDecimal, which refuses a value that is not a number, is outside the limits, is not an enumeration element, is negative where the limits allow none, does not fit, or has a length over 4. It also offers EncodeHex, which refuses non-hex characters or more bytes than the memory length. Two copies of these rules would drift apart. So I am putting the handset on the shared reader instead. CMXKParameterDefinition becomes a CDefinitionReader with a handset dialect, and handset::CDeviceDefinition derives from the shared definition. CMXKParameterInfo becomes a plain alias so the reader's records can be used directly. The private parsing methods and the document member go away.

The handset's reading of the format has to stay as it is. It takes only name, default, limits, memory address and length, and data format. Strings remain plain bytes and are never filled with 0xFF. On top of that, a parameter that does not lie inside the 1024-byte memory is dropped at load time with an ERROR naming the file and the parameter. EncodeValue now returns bool and fills exactly memory-length bytes. It returns false with an ERROR when EncodeDecimal or EncodeHex refuses the value or when the parameter lies outside the memory. A string is cut or zero-padded to the memory length.

Every caller of EncodeValue has to change. In GetDefaultParameterData, a default that cannot be encoded should be logged and skipped so the rest of the image is still built. In SetParameters, one refused value must fail the whole request before anything is sent, so the handset's memory never ends up holding something other than what was asked. There are edge cases to watch. A zero-length decimal now only accepts a value that fits in no bytes. Lower-case hex such as "a1b2" has to keep working. Bit masks never apply to the handset, because its dialect reads no bitRange.

The tests need to change as well. The encode table must drop the old silent truncations ("300" into one byte, "A1B2C3" into two bytes) and gain refusal cases. I also want one test that feeds the same text to CTRVParameterDefinition and to CMXKParameterDefinition and records field by field where the two dialects differ. That covers the version text, address and length coming from comments, the reversed order, mask, beep code, fill flag, and how a missing minimum is read. A dialect change will then show up as a failing row rather than a quiet difference.